In guard mode the main window has no guard console (the alarms manager). Nothing creates it or ties it to the session client, and other parts of the app have no way to reach it. The window should own one in guard mode, expose it to other parts, and tear it down cleanly.

Today the MainWindow header exposes accessors for the client, the hint layout, the monitoring widget and the main menu, but has nothing for the alarms side. In guard mode, initAlarmWidget only sets the window title. I'll add an AlarmsManager pointer member, initialised to nullptr, and a const alarms() accessor beside monitoring(). The header gets only a forward declaration so it doesn't pull in the alarms header. Callers must treat a null result as "not guard mode", and the accessor comment says so. The manager is created in initAlarmWidget with the window as parent and handed the client. The objects list and geocoder hookups are left for where those pages are placed.

The destructor needs care. The manager's dock and boxes hang on the window, so I'll delete it explicitly after the thread pool drains and before the client goes. That way it never outlives the client it was given. Moving alarmsWidget() out of line in the manager probably avoids needing the full AlarmsWidget type in its header. A test should check that alarms() is null outside guard mode, is non-null after initAlarmWidget, and that closing the window does not crash.